A power entered at or below the significance level is not a power any difference can reach, because at difference 0 the test already rejects at the level. Today the power calculators still put a number in such a cell: a tiny difference, or zero once it is rounded. That is misleading. Such cells should fail and show no result, as the exact method already does.

For a chi-square power calculation with P1 = P2 = 0.5 and huge groups, the test of the zero band currently expects a power of 2.8% at type 0 to produce a difference. At n of 3e6 it expects about 2.0e-5, and at 1.4e8 it expects the roughly 2.9e-6 value to be zeroed. The written formula is what produces these. Type 0 here is two-tailed at 0.05, so 2.8% is below the level and no effect size has that power. The numbers come from the normal quantiles falling below zero, not from any real difference. The fix is to treat any power at or below the level as invalid in the cell computation, not to widen the zero band. Narrowing or widening the band cannot tell noise from a true small effect.

In this test I drop the two 2.8% cases from the table. Instead I check that ComputeCell returns false at both sizes. The 50% cases, which exercise the band, stay as they are. Other property tests and the ANOVA agreement test probably need the same admitted-or-fails expectation.